When I stop a run with a signal, anything the panel has already started is left to finish. An armed shot still waiting for its moment fires anyway, and a series keeps stepping to its end. That is surprising, and a shot might go off after I asked it to stop. A stop should disarm a waiting shot and end a series after its current step. The console should then say plainly what happened: nothing fired, or the run stopped after the shot in progress.

Today PanelClient::ask tracks a local `started` flag and sends the withdraw line only when no "started" line has come yet. Before the start, the panel answers "not-run". After the start the client sends nothing and waits, so the action runs to its end. On the service side, a withdraw that comes too late cancels the ticket, and the arming check reads `cancelled()`. I want withdrawal to mean something after the start too. So the client always sends `{"withdraw":true}` once a stop signal arrives, and the `started` flag is no longer needed.

On the panel, a withdraw the client asked for ends a series after its step and disarms a waiting shot. A client that just disconnects should only disarm, so a series whose first shot fired still goes on. That is why the ticket splits `disarm()` from `cancel()` and the arming check reads `disarmed()`.

runThroughPanel then needs two new outcomes. A "disarmed" kind reports that nothing fired. An answer with `stopped` set shows the progress so far and says it stopped after the shot in progress. Everything else keeps the "ran to its end" path.

Tests should pin down four cases: a withdraw before the start gives "not-run"; a withdraw while the shot is waiting gives "disarmed" and no fire; a withdraw during a series gives `stopped` after one step; and a withdraw after commit still lets the shot go ahead.